Chart state loading still reports failure as a bare bool or empty optional, with the reason passed back through a QString out-parameter. The graph-file import paths should use the project's result convention instead, so failures carry their own message. Users should keep seeing the same text, falling back to the generic read error when no reason is given.

Right now chartGraphFile sets up a local QString reason, passes its address to chart.loadState, and tests the returned bool. The template loader in chartTemplate only looks at that bool. readChartPoints in another file does the same with chart::decodeChartState, which returns std::optional<chart::ChartState> and writes its reason into an out-parameter. File reading already goes through core::Result<QByteArray>, and its failure text comes from r.message(). Chart decoding is the one step that still uses the older style. I am moving loadState to core::Result<void> and decodeChartState to core::Result<chart::ChartState>, so each failure carries its own message and the out-parameters go away.

Callers then take the reason from loaded.message() or state.message(). I keep the check that falls back to GraphFile::readError() when that message is empty, because a decode failure might not set any text. In chartTemplate the lambda must still return a bool. It ends in an && expression, so I call .ok() on the loadState result there instead of depending on an implicit conversion. Any other callers of loadState or decodeChartState probably need the same update. Tests should cover three cases: a corrupt graph file produces "name: message", a failure with no message falls back to the read error, and a valid file still loads.